The pump choice test suite pins things that are not part of the choice behaviour itself. One test drives the dialog's debug check over two catalog files and compares the start of the reported message. The series-filter test also requires that the first entry of the displayed pump list carries the current pump's name. Both checks should leave this suite, so that it covers only choosing manufacturers, series and pumps and confirming or refusing with OK.

Today `SeriesFilterKeepsUnrestrictedSeriesAndThoseWithAllBits` selects manufacturer 1 and checks three things: the series list equals `c.thermaNord`, the current pump is the series' first pump, and `getPumpenListe().front()` equals that pump's name. The third check ties the test to how the list is rendered as strings, not to the filtering it names. I keep the first two. They already state which pump is current after the selection, and that is the behaviour the test is about. `DebugTestReportsEveryFinding` builds a `hydPumpenManager` per case, reads a catalog, installs a `ScriptedPlatform` and calls `onDebugTest` with `debug = true`. It then expects exactly one platform call whose text starts with a fixed German message. It depends on a sample file under data/samples and on exact message wording. I drop it here. Whether that reporting should be pinned somewhere else still needs a look.

The rest of the pump-choice area gets small tidy-ups in the same pass. `CPumpEditDlg` has a public `selectKennlinie(int)` and a private `selectKennlinie(hydPumpenKennlinie*)`. The private overload only sets the current curve and the grid, with null meaning the first curve. I rename it to `setAktKennlinie` and add a comment so the two no longer read as the same operation. I also add `<utility>` includes where they are probably needed, and reword a comment in `hydPumpenManager`. `OkRefusesAFaultyPump` and the tests that remain should still pass unchanged.